When the service dies without running its stop path, it leaves the proxy core's temporary configuration file behind. That file holds the client's credentials, and nothing ever removes it. A still-running proxy child from that session can also be left unaccounted for. The next start of the service should find and clean up both: delete the leftover configuration and end the orphaned proxy process. A normal stop should leave no record behind that would make the next start do this work again. Callers that do not use this recovery should behave exactly as they do today.

Today `ProxyCoreProcess::start` sets `configPath_` to a temp path before writing the config, so that `stop` deletes whatever lands there. That only works while the object lives. If the process crashes or is killed, the destructor never runs and the credentials file stays in the temp directory. Elsewhere a session journal is being introduced. It records routes, DNS changes and launched children, and the recovery code reads it on the next start. That code already has a handler that deletes the file at `tempFilePath(kConfigFileName)` and one that ends a recorded child by pid plus identity. So this class only has to feed the journal.

I take an optional `SessionJournal*` in the constructor, defaulting to nullptr, so existing callers and tests keep compiling and behave as before. I write the proxy-config entry before the file is written, not after. A crash between writing and recording would otherwise leave an unrecorded file, and deleting a file that never got written is harmless. The entry carries no fields because the path is fixed by `kConfigFileName`, so recovery can rebuild it and nothing from the journal needs checking. I pass the journal through to `ProcessLauncher::launchHidden`, the same way the tunnel bridge does, so the launcher records the child while it runs. That launcher signature has to accept the extra argument. In `stop`, I remove the entry only inside the branch that actually deleted the file, after the delete, and the call stays noexcept.

Tests should pin down a few things. After `start`, the journal holds the config entry. After `stop`, it no longer does. With a null journal, nothing is touched. If the config write fails and throws, the entry is still present, so a later stop or a restart cleans up.